Archiving a directory output can bring down the gateway when a command leaves a very deep tree behind. The walk over the tree recurses once per level and builds a full path for every level, so a deep enough tree can exhaust the thread's stack or descriptors, or take memory quadratic in its depth. Deep trees should archive normally up to a fixed depth limit. Past that limit the archive should be refused with an error saying the directories nest too deep, and the gateway should keep running.

Today `walk` opens each directory with `fdopendir` and reads it. It sorts the files and adds them through `add_member`. Then, for each subdirectory opened with `O_NOFOLLOW`, it calls itself with `path_join({dir_path, name})` and `prefix + name + "/"`. Every level on the way down keeps its `DIR` open and its own copies of the full path and prefix. So the C++ stack, the number of open descriptors and the string memory all grow with the depth. Nothing bounds that depth, and the command under our control decides it.

I want to turn the walk into a loop over an explicit stack. Each entry holds the open directory, that level's own name, its pending subdirectories and a cursor. Full paths get rebuilt from the names only when a member needs one. I'll also refuse any tree that would go past a fixed depth, throwing a `std::runtime_error` that says directories nest more than 256 levels deep. Keeping the recursion with only a depth check would still hold full paths at every level. Closing each level and reopening it by path later would give up the descriptor-relative walk. The order stays the same: a directory's files by name first, then its subdirectories. The callers of `walk` need to drop the old prefix argument, and whatever turns this error into a failure for the output probably needs a look.

The test should build its trees with `mkdirat`/`openat` so it never relies on long paths. A tree 255 `d` levels deep must come back as one entry named with the full `d/` chain plus `f.txt`, with its contents intact. A tree 300 levels deep must throw, and the error must contain that message.